The soak takes an option, --max-growth-kb, that lets whoever runs it loosen the memory-growth limit the run is judged by. A soak whose pass mark can be raised on the command line guards little, because a leak can be waved through by passing a bigger number. The limit should be fixed in the program itself, at the 1024 kB the soak already uses by default. The soak should then accept only --data, --steps and --seed. Anything else, including the old option, should be treated as a usage error.

Today main reads the pairs --data, --steps, --seed and --max-growth-kb. The growth limit starts at 1024 and std::atol may replace it. At the end the run fails when minuteOneKb is still LONG_MAX, meaning no first-minute sample was taken, or when growthKb is at least maxGrowthKb. In both cases it prints "FAIL: memory grew by %ld kB after the first minute (limit %ld kB)". Because the threshold can be raised per run, a regression can be hidden by a wrapper script or a CI line. And since atol turns garbage into 0, a typo quietly makes the limit zero.

I want the threshold to be a property of the test rather than of its invocation. So it becomes a named constant next to kStepsPerMinute in the anonymous namespace: kMaxGrowthKb = 1024, the same value as the old default. The comparison and the FAIL message use it directly. The format stays %ld with a long, so printf keeps the right type.

I could keep the option and clamp it so it can only tighten the limit. That still leaves a knob that means nothing while the default is the only value anyone should use. Dropping it entirely is simpler. It also makes an old invocation fail loudly: the parser's final else sets usage, so main prints the usage line and returns 2. The header comment's synopsis and the usage text both need to lose the flag so they match what the parser accepts. The usage line keeps the "--steps N > %ld" hint with kStepsPerMinute.

I also collapse tap() onto one line while I'm there; it still presses and releases the key. Whatever scripts, CMake test definitions or docs call soak with --max-growth-kb still need a look, because they would now exit with status 2. Someone who has to run with a different threshold will now have to edit the constant.

A test should pin down three things. Passing --max-growth-kb gives the usage message and exit status 2. A normal run with --data and --steps above kStepsPerMinute is still accepted. The failure path reports a limit of 1024 kB. The boundary is unchanged: growth equal to the limit still fails, because the comparison remains >=.